The item grid in the formula list window reads every matching stock item at once. In a large shop that takes a noticeable moment and a lot of memory each time it opens or refills. It should show items a page at a time, loading more as the user scrolls to the end, with serial numbers continuing across pages.

Today `FormulaList::items(text)` hands `grid` one query for every Stock row whose name starts with `text`, ordered by Itemname. `grid` passes it to `GridFill::content`, which numbers rows from 1. The cost grows with the shop's stock, and the window pays it on every refill. I'll give `items` an offset and bound the query with a limit and offset, using a public page size of 200 rows so the window can tell whether a full page came back and more may follow. Paging in SQL beats reading everything and showing only part of it, because the memory and time go into reading.

A later page must keep the serial numbers running on, so `grid` and `GridFill::content` take a first serial, defaulting to 1 so other callers stay unchanged. The window needs something that reads the next page when the table reaches its last rows. A test should load more than two pages, say 450 items, and check:
- the grid opens with exactly one page;
- scrolling to the end brings in the rest;
- serials and names are correct at the page boundaries (rows 199/200) and at the last row.